The blitter's draw tests still reach straight into Allegro. They read Allegro's error number, use its bitmap and palette types, and use a back-buffer helper built on it. The machine now runs on its own host layer, so these tests should work through that layer and build without Allegro. The switch between fast paths and the plain per-pixel engine is going away. The test that compares the two, and the extreme random draws that only that test needs, should go with it. The collage golden picture must still match as it does today.

Today the tests include allegro.h and clear and read `*allegro_errno` around each fixed-point row and each worked draw. The collage test builds an Allegro `PALETTE` and holds the back buffer as a `BITMAP*`, and pixels are read through `back_pixel` from the shared blitter test support. The `Drawing` fixture's destructor turns the fast paths back on with `draw_set_fast_paths(1)`, which comes from draw_internal.h. The last test, `FastPathsMatchThePlainEngineOnRandomDraws`, runs 3000 wild random draws twice, once fast and once plain. It compares pixels, cycles and error numbers.

The need is the move off Allegro. The error number now comes from the host, so each check becomes `*host_errno()`. The back buffer is a `HostBitmap`, so the collage test takes it as `const HostBitmap*`. It still reads `line[0]` and the row stride for `png_write_indexed`. The palette becomes a plain `uint8_t[256][3]` filled by `palette_compute`. Pixel reads go through `test_pixel`, which now sits in the headless test support beside `test_count_pixels`. The blitter support header drops its own `back_pixel`, and `clear_back_buffer` goes through `host_bitmap_clear`.

With the fast-path switch gone, the equivalence test has nothing to compare, so I remove it rather than rework it. I also remove the destructor's reset. The `wild` branch of `random_draw` only fed that test, with its INT32_MIN/INT32_MAX positions, 0x7FFFFFFF sizes, zero sizes and the sprite-1 stretch. So `random_draw` loses its flag and keeps only the tame shape. I swap draw_internal.h for sprite_internal.h, probably for sprite internals the fixture or support still uses; that needs a check at build time. The extremes stay covered by the worked draws and the saturation rows for `fixed_mul` and `fixed_div`, which still check ERANGE.

The delicate edge is the collage golden. It draws 80 `random_draw` results from seed 77, so the new function must consume the generator exactly as the old tame path did. I check each step. The two positions still call `next` twice each. `size` still builds a two-element list whose second element calls `next` once, then calls `next(2)`. Each `slant` still makes one `next` call inside its list. The keyed flag, the sprite pick from {0, 3, 4, 5} and the vsize `size()` follow in the same order. Braced lists evaluate left to right, so the order holds. The old tame path ignored `extreme`, and its sprite-1 branch never fired because sprite 1 is not in the pick, so it spent no extra draw. The sequence and the picture should stay identical without regenerating the golden.

Elsewhere, `blitter_test_start` now only starts the machine and clears the host error number; it no longer resets sprite memory. The `Drawing` destructor still calls `sprite_memory_set(SPRITE_MEMORY_SIZE)`, so tests that build sprites still leave memory whole. The benchmarks drop their general-path variants and start the machine with `machine_init` directly. The headless support gains `test_fresh` and waits to a frame start, not resetting the clock. The worked draws compare cycle counts from `machine_total_cycles` differences, so that change should not disturb them, though it is worth running.

The tests should pin down three things. The host error number reads 0 or ERANGE exactly as the rows say, for the fixed-point saturation and for each worked draw. Worked draws give their pixels and cycles. The collage still matches `collage.png` byte for byte with no `QUADRILLO_UPDATE_GOLDEN` run.